The robot login (username and password) has to be configurable instead of living implicitly in the code. Read it from the "SPYKEE" section of qbtRovalink.ini, falling back to "admin" and "kelpo" when keys are absent. Users can then point the tool at robots with non-default credentials.

Right now this file only builds the device table and helpers such as HexByte and DeviceUid. Nothing in it gives callers the robot's username and password. The settings layer, settings::hs, already exposes GetINISetting(section, key, default, file), so I don't need a new parser. I'll add a small struct holding the user name and password, plus one reader that asks hs for "username" and "password" under "SPYKEE" in "qbtRovalink.ini", with defaults "admin" and "kelpo". The reader takes hs by const reference, so callers decide when to read. The header comment says this happens once at start-up. In the header, a forward declaration of settings::hs is enough, which keeps the settings include in the source file only.

GetINISetting's exact behaviour still needs a check: how it treats a missing file, and whether an empty value counts as absent or comes back as an empty string. Call sites that currently use a hard-coded login probably need to switch to this reader. A test should pin down the defaults with no ini file, overridden values when both keys are present, and that each key falls back on its own when only one is set.